When a project opens in the browser-hosted designer, its forms are put on the design surface one after another. If the page refuses one form (for instance, it fails while inserting it or adding its forms-list entry), that form can end up half-placed, and the failure is not tied to the form by name. Each form should stand or fall as a whole. The other forms should still open, the open should report which form could not be placed and why, and a later save should keep the refused form in the project file rather than silently drop it.

The browser page keeps changes that need no answer in kept_ and sends them as one "batch" request in sendKept(), or they go out earlier when a read has to wait for a reply. A refused change surfaces as a PageError from request() when the reply carries "error". That gives no way to say "these four operations of one imported form belong together". ImportFormFile runs insertStoredForm, UpdateFormsList, UpdateWhichFormHasTheFocus and PlaceImportedForm in sequence. So a refusal partway leaves a partial form and throws out of the whole open.

I'm adding group(label, apply) to Page, with a base version that runs apply at once and records a PageError under the label. BrowserPage overrides it. It notes where kept_ stood and, by a new batchesSent_ counter bumped in sendKept(), whether a batch went out meanwhile. If nothing was sent and something was kept, I wrap the new entries into one ["group", [label, members]] operation. The page then skips the rest of that group at its first refusal and goes on with the batch. The reply reports refused groups as "refused": a list of [label, reason] pairs. I validate that shape with badAnswer and collect the pairs before the error check, so a batch that also fails still records them. If a read forced an earlier send, or apply threw PageError locally, I fall back to the immediate behaviour. ConnectionLost must still propagate, not be swallowed as a refusal. refusedGroups() has to flush first so pending groups are actually answered.

The open path asks for refusedGroups(), reports each one, and remembers it in host.formsRefused with its shown flag from the project lines. A save appends those forms unless a form of the same name is now on the surface. Tests should cover one refused form among several with the others intact, the group falling back when a read occurs mid-group, and a malformed "refused" reply being rejected.